When a page has no staves but is full of chance seeds (ruled paper, tables, grids, noise), finding staves gets slow. Every seed is followed in full even when a neighbouring seed has just failed. Such pages should cost no more to reject than a page with real staves costs to read, and the results on real scores must stay the same.

In FindStaves I loop over every seed from FindSeeds and skip only those already lying on an accepted staff (OnStaff). Any other seed goes to FollowStaff. On a page where following keeps failing, nothing is ever skipped. Nearby seeds on the same would-be line each pay for a full follow, and each one fails the same way. I want to remember the seeds whose follow returned nothing and skip later seeds close to one of them. Close means within 4 staff spaces horizontally and with the middle line, y[2], within half a space vertically. That is narrow enough that a real staff just above or below, a full staff height away, is still tried.

I record a seed only when FollowStaff returns nothing. A follow that succeeds but overlaps an existing staff is not a dead end for its neighbours. Since seeds are processed best first, a neighbour of a failure is probably weaker anyway. A test should show that pages of ruled paper, tables and grids still give no staves, and that every staff on the generated score pages is still found.